In a choose-only pick list, when the window refuses a typed code, tells the user, and lays the list over its box again with that code selected, an immediate save asks the window to judge the same text again. The user sees the refusal a second time. Also, when leaving the list reopens it, the reopened text loses its selection. A save should not re-judge text already refused, and the reopened text should stay selected.

Today `Reopen` calls `Open`, which resets `taken_`, then writes the refused text back into the list. When a save runs `Commit`, the choose-only check only compares `taken_` with `list_->currentText()`. Since `taken_` is empty, it records the text and calls `Left` again, so the window judges and refuses the same code twice. I add an optional `refused_`. `Open` clears it and `Reopen` sets it to the text it lays again. `Commit` then skips `Left` while the current text still equals it. I keep this out of `taken_`: that would mark the text as accepted, and it would also change what leaving the list does. Leaving should still run `Left` for that same text. Any edit changes `currentText`, so a new code is judged as usual. The one gap is retyping the identical refused code, which a save will not re-judge. I document the skip, and that leaving still runs `Left`, in the header.

There is a second problem in the focus-out path of `eventFilter`. `close(true)` can run a `Left` that calls `Reopen`. The focus-out event then carries on to the line edit and drops the selection. After `close`, I return whether the list is visible again, so a reopened list swallows the event. Tests should cover three things. A refused code followed by a save shows one refusal, not two. Leaving after the refusal still judges the code. The reopened text stays selected.